The script object's ImportData behaves differently from the script's Import. Without a switch it refuses a file that brings trigger or script changes. With the switch it demands the administration role from the connected user. Scripts run with their author's rights, so ImportData should take the file as a trusted configuration without asking, log it in trusted mode, and take no argument, just like Import.

Today TDataManagerScript::ImportData(bool trusted) builds a plain TImportOptions. Only when the caller passes true does it call RequireTrustGrant on the manager and set TrustConfiguration. A call without the switch therefore probably stops at the "trusted configuration" refusal. A call with the switch fails for anyone outside the administration role. Meanwhile ImportForScript, the path behind the script's Import, already sets TrustConfiguration unconditionally and never asks for a grant. The two script entry points disagree, though both run with the script author's rights.

I'll add a small ImportAsAuthor helper that builds trusting options and calls form.Import with the caller's processMessages value. Both ImportData (false) and ImportForScript (true, negating the result as before) will go through it, so the rule lives in one place. I won't keep the boolean and merely drop the grant check, because a switch that no longer changes anything would mislead. The interface's ImportData loses its parameter and its comment changes. The VMT method stops reading args and just calls ImportData(). Tests need updating. The clerk-role ImportData(.T.) refusal goes away, and ImportData(.T.) calls become ImportData(). A new test should check that ImportData() returns NULL, writes the trigger configuration, creates triggers, shows no dialog, and logs "Mode: trusted".